Pasting into the terminal must never let the pasted text end the program's paste bracket early. At present, a clipboard can be built so that removing one bracket marker joins the two halves of another marker around it. Other escape sequences, and their C1 single-character forms, also still reach the program. Pasted text should arrive with no markers left at all and with nothing that could start a control sequence. Ordinary characters next to those controls, such as a no-break space, accented letters, U+2028 and tab, must stay exactly as they are.

Today `cleanedPaste` calls `remove` once for the start marker and once for the end marker, then turns line ends into Return. A single pass is not enough. In "\x1b[20\x1b[201~1~", removing the inner end marker leaves a complete end marker behind, and nesting can go deeper than one level. A start marker can also be split around an end marker. On top of that, any other ESC sequence passes through untouched. So do the C1 forms: U+009B is CSI on its own, so "\u009b201~" probably acts like an end marker to a terminal that reads 8-bit controls.

My plan has two steps. First, remove both markers repeatedly until a pass no longer shrinks the text. Then remove every ESC and every character from U+0080 to U+009F, so whatever is left cannot begin a sequence. Stripping ESC alone would make the loop unnecessary. I still keep the loop, because removing a marker whole drops its "[200~" text along with it, which reads better than leaving stray brackets. Other sequences lose only their ESC, so "\x1b[31m" arrives as "[31m". A lone ESC at the end simply disappears.

The tests should pin down nested and twice-nested end markers and a start marker split by an end marker. They should also cover runs of repeated markers and a lone ESC together with CSI and OSC text. They need C1 CSI, OSC, ST and NEL. Finally, the neighbours just outside the range, U+00A0, é and U+2028, must survive byte-for-byte as UTF-8 without bracketing.